Text in the system font does not draw every character a phone would. Emoji newer than the installed outline emoji font exist only in the colour emoji font, whose glyphs are bitmaps, and they come out as nothing. We want every script a phone draws (Indic, Southeast Asian, Armenian, Georgian, Ethiopic) and these newer emoji to draw with an installed font, never as the missing-glyph box. Colour emoji should appear as the grey of their colours, so a white heart is brighter than a brown one. An emoji the outline font already has should keep that font's picture.

Today the drawing loop asks `Sized` to set each face to the layout's size with `FT_Set_Char_Size` and skips the glyph when that fails. It then loads glyphs with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`. A colour emoji font has only fixed bitmap strikes, so its glyphs are either skipped or load nothing. The fallback chain takes fontconfig's sorted order as it is, so a colour font may come ahead of the outline emoji font. Then an emoji the outline font has would move to the colour font, and once colour fonts draw, that would change its picture.

In the renderer, `Sized` should return a small record per face holding a picture scale, which stays 0 for outline faces. For a colour-bitmap face I'll pick the strike that is the smallest at least as large as the point size wanted, and the largest one when none is that big. I select it with `FT_Select_Size` and keep wanted/ppem as the scale. Such glyphs go to a new `PaintPicture`. It loads the glyph with `FT_LOAD_COLOR`, turns each colour over black into the grey of its luminance, and scales from the strike by drawing each pixel as the mean of the picture it covers. The canvas is a one-byte grey buffer standing in for a grey bitmap context, and luminance is what such a context would make of colour. Averaging matters because strikes are usually much larger than text sizes, and nearest sampling would alias badly when shrinking. Strikes with a zero ppem are ignored, and a face with no usable strike returns null so its glyphs are skipped as before. The header comments need to say that colour pictures are painted as grey.

In the fallback chain I'll read `FC_COLOR` for each candidate and `std::stable_partition` colour fonts behind all outline fonts. A stable partition keeps fontconfig's preference within each group and only demotes colour fonts. Dropping colour fonts altogether would bring back the box for newer emoji.

The test places one `display.newText` per row in the system font on a 60-pixel grid, eight to a line. The rows are a letter from each script plus the white heart, smiling face with tear and melting face. Beside them go a character no font has (to get the missing-glyph box), the brown heart, and 🌿 twice: once in the system font and once asking for `'Symbola'` by name. Each object's bounds give an ink mask with red above 127. Each row needs more than 20 inked pixels. It must differ from the box by more than a fifth of the box's ink, and from every earlier row by more than 8 pixels. That catches a row drawn as the box or as another font's fallback shape.

To compare masks I'll add `Differing`. The same glyph in objects of different sizes or positions samples slightly differently, so it slides one mask over the other by up to a pixel each way and keeps the fewest differing pixels. Masks whose widths or heights differ by more than one count as wholly different, so all ink from both is returned.

For colour, I sum the red channel over the white heart's and the brown heart's bounds. The brown sum must be above zero, so the picture drew, and the white sum must exceed the brown one by half again, so luminance is really applied. Finally, the system-font 🌿 must differ from the Symbola one by at most a twentieth of Symbola's ink. That pins down that colour fonts sort after outline fonts.